The classic-cipher header test that checks a wrong (empty) password is refused is flaky. Its header comes from random filler, and against that the one-byte check passes by chance about once in 256 runs, so the test fails now and then for no real reason. The events tests have the same weakness in their encrypted-archive helper. Several test files also build fixed classic-encrypted items by hand, each in its own way. I want every test that relies on a wrong password being refused to give the same result on every run, using one shared way of building such items.

In HeaderCheckAndBit3Rule, the stream s holds a header built from random filler. The test first expects CheckClassicHeader to accept "pw", then rewinds and expects it to refuse "". With a random header, the decrypted check byte under the empty password equals the expected high CRC byte about one time in 256, and the second expectation then fails. The file already has a remedy in its anonymous namespace: ClassicEntry builds a stored, classic-encrypted RawEntry with a fixed ten-byte filler followed by the CRC bytes, so the outcome for a given wrong password never changes. The events test has its own hand-rolled copy of the same idea, and the extract-ahead tests need the same thing.

So I am moving ClassicEntry into testutil, next to BuildZip, and removing the local copy here. The shared version drops the check_override and override_check parameters. I still need to confirm that no test in this file passes them; if one does, it needs another way to get a bad check byte. For the wrong-password assertion, I build a fixed entry with ClassicEntry("x", "some content", "pw"), write its first 12 bytes (the encrypted header) into a fresh TMemoryStream, and check it with "" against the entry's own crc, cast to uint32_t, using the non-bit-3 form with time and flags both 0. I keep the random stream for the accepting check and for the bit-3 cases, because those pass for the right password whatever the filler is. The refusal only needs to hold for this one fixed header, and a short comment explains why it is fixed.

The testutil source now needs the classic cipher and CRC headers, plus <array>. The events test can drop its own CRC and cipher includes and use the shared builder. Its AES branch likewise wants a fixed-salt builder, since an archive written by TArcfold has a random salt. The test should pin down that the right password is accepted and the empty one refused on every run.